The SIP user agent does not yet provide the line-level operations that the user-agent interface expects. These are: sending an INFO with a given content type and body on a line, reporting which account a line's call belongs to, playing or recording a file on a call's media and pausing or stopping either, monitoring silence, microphone and speakers, generating a beep, and reading or setting the microphone level. Controls built on the agent need each of these to either work or fail with a clear error.

CVXSipUserAgent implements IVXUserAgent for calls, presence, messages and shutdown. The interface is gaining InfoSend, GetAccountOfLine, the microphone level pair, play/record/pause/stop, the three monitors and GenerateBeep. The stub agents (UnavailableUserAgent, BusyUserAgent) get overrides that fail or report Locked, so the real agent must declare all of them too. InfoSend can go through ProcessCallEvent with an EvInfo event, carrying the content type and body in text and text2. That way it follows the same routing and error path as the other call commands.

Most media calls share one shape: lock lock_, find the dialog on the line, take its CVXStm and run one engine call. I'm adding a private withLineStream helper that takes a std::function<bool(CVXStm&)>. It reports ERROR_INVALIDCALLSTATE when the line is out of range or has no stream, and ERROR_INVALIDSTREAMCOMPONENT when the engine returns false. Writing that in every line media method would let the error codes drift apart. MonitorMicro and MonitorSpeakers take no line, so a sibling withEveryStream applies the action to every dialog that has a line and a stream. It keeps going after a failure so that all streams are configured, and it fails when there are none.

Edge cases: Play with a negative line means local playback, which I report as not supported. GetAccountOfLine validates the range and yields 0 for an idle line. The level calls return ERROR_NOTSUPPORTED. Tests should pin out-of-range and idle lines, a refused engine call, and the no-stream case for the monitors.